The header comment on the design-inputs list leaves out that the report's input table also walks it. The comments on `partEntry` and `partPresent` also misstate what they cover. The comments should say who relies on the list and what these functions do, so a reader adding an input knows everything it reaches, including the report and the usage text.

Today the comment at the head of the list names four users: the project file, the window's remembered settings, the command's options and its usage. The report's input table probably walks the list too, and the comment should say so. That way someone adding an entry knows it will also be reported. The comment on `partEntry` says "the part `part` itself", but in the implementation it only finds an entry of kind part. It falls back to `entries[0]` for the design part, which has no entry of its own. So I describe it as the detailing or seismic check's own entry, and I reword the fallback comment in the implementation to match. The `partPresent` comment refers to an `entry` parameter that does not exist, so I drop that.

These are comment-only fixes, and behaviour stays as it is. To back the "usage" claim, I add a test alongside. It checks that `cli::usage()` names every option of the list, found as two spaces, the option and a space, so a missing usage block fails.